In the import's open dialog, the file-type list shows each label with its patterns repeated after it, because Qt appends them. Each label of the filter should appear once, worded exactly as the filter writes it. The dialog's setup should also be checkable by a test without showing it, so this doesn't quietly come back.

Today `openFile` calls the static `QFileDialog::getOpenFileName` with `qtFilter(filter)` and returns the name unless it is empty. That one call builds, shows and discards the dialog, so nothing else can look at how it was set up. By default Qt shows each name filter's patterns after its label. The static call could take the hide option as an argument, but a test still could not inspect the dialog without showing it. So I'll build the dialog in a free function that returns it set up but not yet shown, as a `std::unique_ptr<QFileDialog>`. It gets `AcceptOpen`, `ExistingFile` and `HideNameFilterDetails`. `openFile` then just calls `exec()` on it. The header needs a forward declaration of `QFileDialog` and the new function's declaration.

Behaviour must otherwise match the old call. If `exec()` does not return `Accepted`, the result is `nullopt`. If `selectedFiles()` is empty or its first entry is empty, the result is also `nullopt`. Otherwise I return the first file. A test should create the dialog from a filter with several labels and check three things: one name filter per label, the hide-details option is set, and the file mode is `ExistingFile`. None of this should need an `exec()`.